The date field's drop-down calendar is clipped when the field sits inside a container such as a group box. The calendar is placed as a control of the field's direct parent, so only the part that fits inside that parent shows. It can also run past the right edge when the field is near it. It should drop down over the whole window, as other drop-downs do, and stay inside the window's client area. Escape anywhere inside the open calendar should close it and go no further. That means no cancel button, no key handlers and no KeyPreview.

Today ToggleCalendar makes the calendar a child of Parent() and places it with CalendarPlace(BoundsRect(), height, Parent()->ClientHeight()). That rectangle is in the parent's coordinates, and the parent clips. Inside a group box, the calendar is cut off at the box's edges. CalendarPlace only decides the vertical position. Below the field comes first, then above it, then aligned to the bottom of the client area. Horizontally it always returns field.Left, so a field near the right edge pushes the calendar past it.

I will climb Parent() until there is no further parent and give the calendar to that top window. Because the field's BoundsRect is relative to its own parent, I will convert its corner through screen coordinates (ClientToScreen, then the window's ScreenToClient) and build the field rectangle in window coordinates. CalendarPlace gains the calendar width and the client width. The left side becomes max(min(field.Left, client_width − calendar_width), 0): moved left when it would overrun, and pinned at 0 when the calendar is wider than the client area. The vertical logic stays unchanged. The header comment and the comment on calendar_ should say "the field's window".

The Escape handling is the harder part. DatumCalendar used WantsKey/KeyDown, which only sees keys while the calendar widget itself has focus. A month calendar may have inner children holding focus, and KeyPreview runs before KeyDown anyway. So I am adding a KeyFirst hook on TWinControl. The dispatcher asks it from the focused control up to the form, before dialog keys, KeyPreview and OnKeyDown. The default takes nothing. DatumCalendar overrides it to close on VK_ESCAPE while visible. The field's own WantsKey/KeyDown pair becomes a KeyFirst override too. The dispatcher in the keys code needs the matching change, and the keys documentation should mention it.

Tests should check CalendarPlace for three cases: fitting exactly at the right edge, being moved left when it overruns, and pinning to 0 when the client is narrower than the calendar. The existing vertical cases should keep their left of 10. A window-level test should open the calendar for a field inside a group box and check that it shows whole within every parent up to the form.